In the history window, after a search fills the grid, no row is current. So Shift with the arrow keys does not select documents to reprint, and the user has to reach for the mouse. It should behave as the list window does: selection starts from the first row.

After find() runs, HistoryWindow hands the results to m_model and resizes the columns. It turns the reprint button off, but it never sets a current index on m_grid. With no current row, Shift+Down has nothing to extend from, so keyboard selection does not work. The fix is to make row 0 current after setDocuments, using QItemSelectionModel::NoUpdate, and only when the model has rows. I don't select the first row itself. That would turn reprint on straight after a search and would differ from the list window. The row only needs to be the anchor. An empty result set must not touch the index at all.

In HistoryWindowTest, the test should focus the grid and press Shift+Down. It should then check that two rows are selected and that reprint becomes enabled. Before that, the button must still be disabled. The selection should be cleared afterwards so the existing row 1/row 3 checks still hold.